The AM envelope path still does its per-sample work in plain scalar loops, while the other demodulators already run on the vectorised kernels. It mixes the IF to floats, rounds them back to integers, then takes the magnitude one sample at a time. The work is to make it run on the SIMD kernels with exactly the same output at every instruction-set level.

Today `amEnvelope` has `if_.quadratureBlock` write float products into `mixedRe_` and `mixedIm_`, each x·table/5100 in single precision. A scalar loop rounds them ties-to-even into `a_` and `b_` for the low-pass. After filtering, a second loop forms a²+b² in 64 bits, keeps the low 32 bits as signed through `wrap32`, clamps negatives to zero, and stores 2·√m. The block's own loop also interleaves the phase chain with the products, so it cannot vectorise. I'm adding two kernel entries. `tableMix` does the rounded mixing straight to int32, and `envelope` does the wrapped magnitude. `quadratureBlock` then works out a run of 256 table indices (the serial phase part) before handing the products to `tableMix`. With that, `mixedIm_` and the rounding loop go away.

The arithmetic has to match the old code bit for bit. That means an integer product, a float divide, ties-to-even rounding, the wrap to 32 bits, and negatives going to zero. The test needs to check `tableMix` on every 0.1° index against nearbyint of the float quotient. It should check `envelope` at wrap cases: 46341² goes just past 2^31 and should give 0, and 65536²+9 should give 6. It should also confirm that every level produces identical output.